When a load stops or fails while the program is shutting down, or before the main menu has ever been shown, the load's signals can still reach for the main menu. Those signals should only update a main menu that already exists and should never create one.

In the Application constructor, the handlers for ModemLoad::runningChanged and ModemLoad::failed both go through mainMenu(). That accessor probably builds the menu on demand. Quitting, aboutToQuit, or a session's commitDataRequest can end a load, and ending it emits runningChanged. The menu could then be rebuilt just to receive a flag that nobody will see, perhaps after the other screens are already being torn down. Main is also changing to route those signals straight to ModemLoad::end, and it sets program back to nullptr after exec. So the load can now end after Application has begun closing things.

My fix is to read the m_mainMenu pointer directly. runningChanged is forwarded only when a menu exists, and a failure falls back to m_activeScreen or to whatever menu pointer there is, which may be null. I still need to check that showMessage accepts a null parent. For the test, a quit issued while the power-cycle box is open should leave no load begun and no port open, the previous log untouched, and no password journal.